The saved login settings include the password, so the file must be readable and writable by its owner only. It should have those permissions from the moment it is created, whatever the process umask, not only after a later fix-up. The test should hold the writer to that.

The test WritesTheEightKeysInOrderForTheOwnerOnly fills SavedLoginInputs, including the password "Zecret", calls writeLoginSettings, and then checks the file text and, probably, its permissions. It runs under whatever umask the test process inherits. With a typical restrictive umask, the check can pass even if the writer never sets the mode itself, or sets it only after the contents are written. So the test does not show whether the file is the owner's from its creation on.

I will set the umask to 0 just before the write, so that nothing but the writer can narrow the mode, and restore the saved value right after writeLoginSettings returns. Restoring it before the assertions keeps the process-wide umask from leaking into later tests, even if an assertion fails. The umask call needs sys/stat.h. The writer itself still needs a look. It probably has to create the file with owner-only permissions up front, because tightening the mode after writing leaves a period in which the umask decides who can read it.